The state, archives and engine headers that battle, script and shell code all depend on are split across the shell and battle folders. They should live in one shared core layer. Harnesses should also stop having to seed the fixed tables by hand before use.

This harness's open_display creates a "battle" form, sets the mode and input, starts the timer, and then calls zg::seed_fixed_tables() before marking the display open. It includes battle state from game/battle/state.h, archives and engine from game/shell, and the main state from game/state.h. These headers are shared ground rather than battle or shell code, and the split lets core pieces reach into the shell. The battle state source, for example, pulls in game/shell/world.h only to get random numbers.

I am moving these headers under game/core, and random moves there too. I am updating every include here and in the other harnesses and tests. The seeding step probably becomes automatic within the core, so I am dropping the explicit call from each harness rather than keeping a redundant one. I still need to confirm that the tables are ready before first use. A test should check that battle and script runs behave as before without any manual seed call.